When a USB write to the receiver times out before any byte of it moves, the link gives up on that packet at once and reports no answer. Sends then fail even though nothing reached the receiver and the packet could simply go again. The link should retry such writes a few times. It must not resend a packet that may already have partly arrived. The send count it reports should reflect what really reached the receiver.

Right now UsbLinkTransport::send makes a single usb_.send call. It returns Accepted on Ok and NoAnswer otherwise, and lastSends() always reports 1. A timeout therefore loses the packet. The SendRule is ignored, and it should stay ignored, because it is about acknowledgements and USB has none. What decides whether a retry is allowed is whether the receiver saw any part of the packet. So UsbTransport::send must return Timeout only when nothing moved. When part of the packet went before the timeout, it should return Other, since resending the whole packet would make the receiver read that part twice. With that guarantee, rewriting on Timeout is fine for any packet, burns included. I cap the total at a fixed number of writes, a writeAttempts constant of 4. I stop at once on NoDevice, where I still call disconnected(), and on Other.

lastSends_ becomes 1 only for the write that was accepted and 0 when none was, not the number of attempts. Counting an erase twice would make the caller wait for it twice. It is reset at the top so that early returns report 0. In verbose mode each retry should log "Re-send". The test drops exactly the request write on a simulated bus. It expects Accepted, a lastSends of 1, the log lines "Product request" and "Re-send", and a single reply.